Button4Click, Button9Click and Button5Click, the three online exchange handlers, each repeat the same boilerplate. Each one disables its button for the duration of an HTTP request using a scoped block. The record fetch and record send handlers also each copy the confirm-question, re-read-identity, report-if-incomplete sequence. Because the copies are kept in sync by hand, any future fix to one can easily miss the others. I want the handlers to share this logic while behaving exactly as they do today: same questions, same messages, same button disabling, and the same early exits.

Right now each handler builds a local reply string, opens a nested block, constructs a const ButtonBusy guard on its own button, assigns the result of IdHTTP1->HttpGet to the reply, and lets the guard restore the button when the block closes. Button9Click and Button5Click also start by calling services_.dialogs.Confirm with their question. If that returns true, they read the RegisterInfo from SettingsPath() and check it with exchange::IdentityComplete. If the check fails, they show exchange::IdentityMissingText and return. The logic is correct, but it is duplicated, and the nested block exists only to scope the guard around a mutable reply.

I plan to add two private members to TForm1. The first, RequestWhileBusy(button, url), creates the ButtonBusy guard and returns HttpGet's result. The guard's destructor then runs when the function returns, and also when HttpGet throws, so the button is re-enabled on every way out just as with the block. Putting it in a function makes the reply const at the call site and removes the block. The second, ConfirmedIdentity(question), returns std::optional<RegisterInfo>. It returns nullopt when the player declines. It also returns nullopt after showing the missing-identity message when the identity is incomplete. The order matters here: the question comes first and the identity is read only after the player answers, which matches today's sequence, so a "No" still touches nothing. I considered a bool-returning helper with an out-parameter, but optional keeps the identity const-ish at the call site and matches how CheckWrFailure already reports an optional failure.

Button4Click has no confirmation step, so it only uses RequestWhileBusy. In Button5Click, RecordText(state.MyRec, ShortDates()) is currently evaluated inside the busy scope as an argument to PutMyRecUrl. I will compute it into a local before the request instead. That moves its evaluation to before the button is disabled. This looks harmless, since it only formats the record, but it is a small ordering change worth knowing about. Whether RecordText can throw or show anything probably still needs a look. The reply handling after each request stays as it is: CheckWrFailure for Button4, GetMyRecReply for Button9, and PutMyRecMessage for Button5.

The header needs the two declarations and an include of <optional>. It also needs RegisterInfo to be visible there, so I will include settings/SettingsFile.h, which probably declares it, and move the settings includes into alphabetical order. The source file needs <optional> as well. ButtonBusy stays in the source's anonymous namespace. That works because RequestWhileBusy is defined in the same translation unit.

Tests should pin down the unchanged behaviour. Declining the confirmation must make no request and show no message. An incomplete identity must show the identity-missing text and make no request. For each of the three buttons, the button must be disabled during the request and enabled afterwards, including when the HTTP call throws. A complete identity must reach GetMyRecUrl and PutMyRecUrl unchanged.